When the line window opens, the list of ports is built on the GUI thread, and that means opening serial ports outside the link thread. Port work should stay on the link thread, and the window should stay responsive while the list is built. The connected sensor's port should still be listed and preselected.

Right now LineWindow::refreshPorts calls the synchronous hooks_.ports, and Monitor fills that by probing openablePorts and portDetails on the GUI thread. That opens ports the link thread should own. It can also clash with the link's own use of the line, and it blocks the window while it runs. I'll change the hook into an asynchronous request, listPorts, which returns false when the link cannot take the request now. The finished list then comes back through a new showPorts. A simpler option would be to keep the synchronous hook and skip the connected port, but that still leaves the GUI thread opening ports.

Until the answer arrives, refreshPorts puts the preselected port into the combo and selects it, so the user sees something right away. There are two edge cases. If the answer arrives in the middle of a scan, showPorts has to ignore it so the scan keeps its port. If the window is destroyed before the answer comes back, that is a problem for Monitor, which probably should hold a QPointer to the window. The connected port should come first in the list and should not appear twice. Tests should check that a late showPorts during a scan changes nothing, that the preselected port stays selected, and that the tooltips carry the port details.